The program is moving its media engine behind a module boundary: the program picks the engine, tag reader and framework start through one module interface, and the engine runs in its module. Today this file still mixes in decisions that belong to the program side. It guesses from file times whether the plug-in registry is stale and sets OpenAL's environment. Its start class also carries a "start later" mode that does nothing but record the ALSA choice. The framework side should only start the framework when asked to, and record the engine's output for a start deferred to the first file.

Right now MediaFrameworkStart takes a sink description and a When value. With When::Now the first instance marks the shared state as begun and starts the framework on its own thread. With When::AtFirstUse it only stores whether ALSA may be the output (s.quietenAlsa = mayUseAlsa(sinkDescription)) and returns. whenDone then has to tell these cases apart: when there is no joinable thread and nothing was told, it silently drops the callback, and the header documents that. main() chooses the mode from mediaPlugInsChangedSinceScan(), which lives in this file. It reads the GST_REGISTRY and GST_PLUGIN_* variables, finds the registry file's time, and compares it with the plug-in folders' times. quietSoundLibraries also lives here and sets ALSOFT_LOGLEVEL.

Once the engine runs in its module, that split no longer fits. The decision "will the framework scan?" is what lets the program avoid starting the framework at all, so it belongs with whatever main calls before anything starts. main will ask the module for a start object and get none when no scan is due. Then there is no need for a start object that exists only to carry a flag. The AtFirstUse branch and the early return in whenDone are leftovers of that design. I'd rather make the class mean one thing: constructing it starts the framework, unless another instance already began it, in which case it only waits for that one. Storing the ALSA choice for a deferred start becomes a small free function, expectMediaOutput, that takes the shared mutex and sets quietenAlsa. That keeps the state the first use reads when it eventually calls initMediaFramework.

I could keep the When enum and just move the scan check. But then every caller still passes a mode whose second value does nothing useful, and whenDone keeps a silent no-op path that a caller can trip over. Having main hold a possibly-null pointer and skip the AfterFirstExpose hookup makes the "no early start" case visible where it's decided. So the constructor becomes explicit with a single argument, and whenDone always either queues the callback or fires it on the next loop pass.

The edge cases are mostly ordering. A second MediaFrameworkStart still sets told and returns, so initMediaFramework waits for the first one as before. With the deferred path gone from the constructor, whoever decides not to start early must call expectMediaOutput before the first file plays. Otherwise ALSA's error lines are no longer turned into engine debug lines. That call probably belongs in the module's factory, and I need to check that it runs. Removing QDateTime, QDir and QFileInfo here is fine once the scan check is gone. The scan check's use of QUAVERLY_GST_PLUGINS_DIR and the GLib directory helpers moves with it.

Other parts have to follow. The header drops the enum, the scan declaration and quietSoundLibraries, and declares expectMediaOutput. main switches to the module's start function, engine factory and tag reader, and guards the prepare step on a non-null start. The event-loop check now runs in the program, so it defines its own logging category under "quaverly.media" instead of borrowing the engine's. ALSOFT_LOGLEVEL still has to be set before any thread runs; I need to check where that call ends up, since it leaves this file.

Tests should pin down several things. whenDone on a start object always runs its callback once the framework is up or has failed, and it never runs after its context is destroyed. A second instance defers to the first. expectMediaOutput alone leaves the framework unstarted until initMediaFramework is called, and the ALSA quieting then follows the sink given. The scan heuristic's cases also need covering, wherever it now lives: GST_REGISTRY_UPDATE=no, a missing registry, and a plug-in folder newer than the registry.